Iterating a List or Stack currently advances by dropping the front element from the iterator's own copy of the list at every step. That alters the reference counts of the shared nodes as iteration goes on. Iteration should yield the same elements front to back while leaving the nodes' counts untouched.

Right now ListWalk holds a ListValue and, on each step, reads list.first(), copies out its ref, and then calls drop_first_in_place(). The elements come out in the right order. The cost is that every step peels a node off the snapshot, so the nodes' counts move as the walk proceeds. A snapshot that shares structure with the live list is therefore being mutated step by step, when only reading is needed. I will keep the snapshot whole and move a ListValue::Cursor over it, with step() returning cursor.next()->ref() until next() gives nullptr. That yields exactly the sequence that repeated dropping would. The cursor has to be built from the stored list, not from the constructor argument, so the members are declared list then cursor, and an explicit constructor initialises them in that order. Because of that, make_list_iterator can construct with parentheses instead of aggregate braces. The cursor also points into the list member, so I still need to check that the payload is never copied or moved after construction. Otherwise the cursor could dangle. Tests should cover iteration over an empty list, a single element and several elements, checking front-to-back order. They should also confirm that the original list still holds all its elements after being iterated.